At the window's minimum size of 900 x 650, the workspace page gives too much height to everything around the preview. A long summary with the sales chart beside it pushes the table down until only a few rows remain. The findings box also lets its padding show the top or bottom of a line that has been scrolled out of view, so the text looks cut. At the smallest size, the preview should always show at least eight whole rows, both before and after a result and on either tab. Both text boxes should show only whole lines. Every text, name and enabled state on the page should stay as it is today.

Today the page stacks four things. A top row holds Home and the file name. Below it is a findings row with the "Tidy these up" button beside it. Then come the preview tabs, and last a bottom row that holds an uncapped summary label, the chart and a vertical stack of result buttons. The findings are already wrapped in a LineCappedLabel, which is a QScrollArea limited to four lines. The summary is a plain word-wrapped QLabel. With seven statistics lines it grows freely, and the chart follows that height. Each of these rows takes pixels from the preview.

The findings box has its own defect. The scroll area's viewport is the label less a number of lines, but the label's padding belongs to the label and scrolls along with it. When the text is scrolled, a sliver of the next line shows where the padding should be. The current test only checks that the viewport is within two pixels of "label height minus two line spacings", so it passes even when a line is cut.

My plan has four parts. First, I turn LineCappedLabel into a plain QWidget that draws the box around the scrolled text, so the padding sits outside the scroll area. Second, I cap the summary the same way. Third, I put the findings box and the summary box side by side in the bottom row, with the chart at a fixed width next to them. Fourth, I move "Tidy these up" into the top row and make the result buttons the tab widget's corner widget. That frees a whole row above the preview and a column beside the summary. I could have kept the current rows and shrunk the spacing or the fonts, but that only trades a few pixels and still lets the summary grow. Capping both boxes puts a firm limit on everything below the preview.

Because the reshuffle moves widgets around, I want a test that pins the page's starting state word for word. It should check the text, object name and enabled state of the Home button, the file line, the empty findings, the Tidy button, the summary's start text and the four result buttons. It should also check the tab labels, that the Result tab starts disabled with the right views behind each tab, that the model starts empty, and that the chart starts hidden. After loading a file, publishing a result and running the privacy reset, the same texts must come back. This guards the summary, which is now a label inside a box and not a top-level child.

The messy CSV becomes a shared fixture built in the test class's setup. It has five long headers, a blank row and forty rows with ids repeating modulo thirty, which gives six lines of findings and columns wider than the window. The eight-rows test loops over three cases: no result, a result with seven statistics lines, and that result with a chart. For each case it checks the chart's visibility and counts whole rows on each enabled tab, probably through the existing whole_rows_shown helper.

For the findings box, I need exact geometry. With six lines, the line height is the label height divided by six. The viewport must be exactly four lines high and the scroll maximum exactly two lines. A pixel check grabs the box and looks for dark pixels in a 13-pixel band above and below the text, leaving out the scroll bar side. It runs at both the minimum and the maximum scroll position, because a cut line shows at either end.